When an undo step has to rebuild the document's frisket mask and memory runs out, even after tile buffers are given up, the failure should not be silent or destructive. The user should see the standard out-of-memory alert, and the mask already in the image should stay as it was. Today this path is not reliable on either count, so an edit can leave the mask wiped or half-drawn with no warning. That matters because masking work is easy to lose and hard to notice.

The undo path reaches `undo_neighbours.rebuild_mask(image)`, which re-renders the frisket ring into the mask held in `image->image_grid`. The existing check that a fresh rendering works is `update_frisket_mask()`, which returns a success flag. I still need to look at how `rebuild_mask` handles a failed allocation. Probably it either returns quietly or has already cleared or partly overwritten the mask pixels before it finds out there is no memory. Either way the user is not told, and the rendering they had may be gone.

My plan is to render into temporary storage first and only write into the mask once that succeeds. Clearing the mask first and then rendering looks simpler, but it throws away the good mask exactly when we cannot replace it. On failure, `rebuild_mask` posts the out-of-memory message through the shell's message mechanism, the same one other alerts use, and leaves `image_grid` alone. The fallback of releasing tile buffers should still be tried first. The alert only fires when even that does not free enough memory.

The test sets up a 60×40 document with one active rectangular frisket and confirms the first render succeeds. It then installs a recording message presenter, turns `alerts_quiet` off so the presenter is actually called, and sets `heap_budget_set(0)` so that no purge can help. After the undo rebuild it restores the budget, the presenter and quiet mode. It checks two things: exactly one message, number 11, was shown, and a pixel inside the rectangle, at (20, 30), still has a zero high byte, meaning the earlier rendering survived.